The backdrop's display scale and offset only reach the screen when a frame is drawn through Display or RenderToImage. Anything that renders by another route can show a stale transform. The screen should stay in step with the backdrop's offset, dimensions and picture as soon as any of them changes, not only just before drawing.

Today ApplyBackgroundTransform is called from Display, after the message pump, and from RenderToImage, just before the screen renders. SetBackdropOffset is an inline setter that only stores m_BackdropOffsetX and m_BackdropOffsetY. SetBackdropDimensions likewise only updates members, and SetBackdrop hands the screen only the picture. So the screen learns of a transform change only when one of those two paths runs. I want the setters to push the transform themselves, then drop the per-frame calls. Keeping both would be redundant work each frame, and it would hide any setter that forgets to push.

SetBackdropOffset moves out of line so it can apply the transform. SetBackdropDimensions applies after it updates the display size. SetBackdrop applies in two places. On the early return for the same name, the offset has just been reset to zero and still has to reach the screen. Otherwise it applies after the display size is recomputed, and that also covers clearing the backdrop with a null name. I also update the header comment to describe the new timing. Any other place that writes these members directly, such as a constructor or a load or reset path, still needs a check. A test should change the offset or dimensions, or re-set the same backdrop after an offset, and confirm the screen holds the new transform before any Display call.